The link test sources do not follow the project's formatting style. Access specifiers sit flush at the left, and some statements run past the column limit. The tests should be brought into line with the house style so that formatter checks pass and reviews of later changes are not cluttered with whitespace noise.

In this password test, the `private slots:` label sits at column zero. One loop body is packed onto the same line as its `for` header: the one that checks no frame sent to address 0x0040 is anything but a read. That line is well over the limit the other files wrap at. The sibling test and bench files have the same problems, with access labels at the margin and long `QCOMPARE` and `arg` chains. The style the rest of the code expects indents access specifiers by two and wraps at the column limit, so these files stand out.

I'll reformat rather than restructure. The label gets the two-space indent, and the `QVERIFY` moves onto its own line under the `for`. I won't add braces or change the condition, so behaviour stays identical. No new test is needed. The existing tests simply have to compile and pass unchanged, which confirms the edit is whitespace only. The other test files should get the same treatment so the suite is consistent.